corvane-burn only keeps a record of the boards it burns when the operator passes a results file. Without one, a run leaves no trace, and the station's day records and line report miss every board burnt from the terminal. The records it does write also differ from the burn window's, and so do those of the factory test. Wanted: by default the command line writes to the same day file in the station's results folder as the window, in the same record form. A results file given on the command line still takes precedence.

Today RunMain builds a local ResultsLog and opens it only when options.results is non-empty, so the default run writes nothing. The local Boards class collects the records. It is built from the options, the package MD5 and the log, and then receives the station, the package key id and the settings digest through setters. The view's callbacks branch on options.continuous. When a port finishes, continuous mode calls RecordBurnEnded and other modes call Record. When a port stops, only the non-continuous mode records the outcome, through Record(outcome, true). SetView gives Boards access to the view, probably so it can find the failure text. The window records boards through its own path, so the two programs can drift in field names and in when a record is written.

What I want is one record keeper in core that both the window and the terminal drive. The window side gets a StationRecords object that hands each finished or stopped port, and each board recorded in continuous mode, to it on the slot's thread. Here I move to Corvane::BoardRecords and Corvane::RecordWriter. The writer gets either UseFile(options.results) or UseFolder(StationResultsFolder(root, StationIniPath())), so an explicit file still takes precedence and the folder is the default. I could keep ResultsLog and simply give it a default path. That would leave two record formats and two sets of continuous-mode rules, which is the problem in the first place.

The run's constants go into a single BeginRun call: program name, station, package, package MD5, key id, settings digest, the factory flag, plus the continuous flag. The callbacks then collapse to PortFinished, PortStopped and BoardRecorded, and the continuous-versus-single decision moves inside BoardRecords instead of being repeated in each caller. I need to check that PortStopped does nothing in continuous mode, as the old guard did. The keeper should not depend on the console view, so instead of SetView I pass SetFailureText: the port's last message, or its row text when it has none. That keeps what the operator saw as the recorded failure. Tallies() now returns Corvane::BoardTally, so the summary's map type changes to match.

Opening can fail in both cases: the folder may not be writable, and the explicit file has the same risk. I keep the current behaviour of reporting through start.Error and returning kExitUsage, but now this applies to every run, not just ones with a results file. That is a real change for stations whose results folder is missing or read-only, and I should check how StationResultsFolder resolves such a station. Later write failures should be reported once by the writer, not once per record.

The factory test run follows the same path. Its Run takes a RecordWriter* instead of ResultsLog*. Since a writer is always opened before it is passed in, the IsOpen check goes away. Its records gain an id, a local time and the program name next to the UTC time, so they match the burn records. The per-record stderr message is replaced by the writer's single report. The package digest moves into core next to the rest, which changes the include path.

Tests should cover these points. With no results option, records land in the day's file of the station folder, and with one they land only in that file. A stopped port writes a record in single mode and none in continuous mode. A continuous board is recorded when its burn ends and again once it is removed. A failed record carries the port's last message, or its row text when there is none. An unwritable target makes the program exit with kExitUsage before it burns anything.